The segment-index tests and the map-culling tests each carry their own copy of the random wandering-chain generator. The copies differ only in step size, handle spread, top resolution and the bounds the walk reflects off. The culling tests and the frame-identity tests also each have their own whole-frame pixel readback. These duplicates can drift apart unnoticed. I want a single shared generator, parameterised by those walk settings, and a single frame readback that all the GL tests use. Each test should still get the same chains and frames it gets today, so no expectation changes.

Right now this index test defines wanderingChain(seed, count) locally. It starts at (40, 30) and seeds an mt19937. Each step draws a move in ±9 and handles in ±5, with resolution 0..9. A coordinate that leaves -120..200 by -90..150 is reflected back from the previous point. The culling test has a nearly identical function using ±12, ±6, 0..12 and -80..160 by -60..120. The only real differences are six numbers and a top resolution, so I am pulling the generator into a shared SegmentFactory. It takes a Walk aggregate holding step, handle, maximum resolution and the four bounds. Each test file then keeps one const Walk describing its own area, here {9.0, 5.0, 9, -120, 200, -90, 150}.

A template or a pile of default arguments would also work. A named aggregate is better because it keeps every call site as short as wanderingChain(seed, 600, walk). It also keeps the "about four windows" comment next to the numbers it describes. The shared version must draw from the rng in exactly the old order. That order is both step components, then resolution, then the four handle draws. Otherwise seeds 11 to 14 and 5 produce different chains. The NaN-box test pokes chain[17] by index, and the edit test replays random edits, so both depend on the chains staying the same.

The readback goes onto OffscreenContext as frame(). It does glFinish, sets pack alignment to 1 and reads the full RGBA buffer, bottom row first, which needs <vector> in the header. readFrame disappears from the culling and frame-identity tests. The culling test includes the factory as unit/SegmentFactory.h while this file includes it plainly, so the include paths need checking. The existing assertions are the check: the full-scan comparison, the point recount and the pixel-identity tests should pass unchanged for the same seeds.